When a whole long series is rendered as a batch image, for example 468 points in an 800-pixel picture, every point gets its circle marker. The circles overlap and turn the curve into a thick smeared band. Such pictures should draw point markers only when neighbouring points are at least a marker's width apart, and then draw either all of them or none. The line itself must always stay. The interactive panels page through a few points at a time, so they should keep every marker the options ask for.

TGraphic1D::DrawFuncs currently draws a marker at every visible point whenever StlPoint is between MarkerCircle and MarkerTriangle, however close together the points land on screen. The points of a line graph are evenly spaced, so one spacing, ScaleX * step, tells me whether the markers of a whole curve collide. I'm adding a pure helper, MarkersStandApart(spacing, halfSize), which returns spacing >= 2 * halfSize because a marker spans 2 * halfSize pixels. It decides for the curve as a whole, so a picture never ends up with a random mix of markers. Dropping markers point by point would need extra state and would look uneven. The rule is an opt-in member, MarkersOnlyWhenApart, which defaults to false. RenderSeriesPicture turns it on, and the panels keep their current behaviour.

The test in this file pins down the exact bound. With 51 points across an inner width of W − 15, width 316 gives points exactly 6 pixels apart, so half-size-3 markers just touch and all 51 are drawn. Width 315 gives slightly under 6 pixels apart, so none are drawn. The same width with the flag off keeps all 51. For half-size 9, points 9 pixels apart get no markers and points 18 pixels apart get all of them. Every case also checks that the last polyline still holds 51 points. A series-image test covers the dense and sparse real-world cases.